The Create Subpop command belongs to the Tools menu, but today the population commands attach it themselves, next to the popup menu's Pop commands. Its attachment should move to the tools commands, and the documentation should say who attaches what, so the wiring is clear.

Today TPopCommands::Attach wires ToolsCreateSubpop to ToolsCreateSubpopExecute along with the Pop-category actions such as PopDelete, which are gated on ProjectOpen. The action is named as a Tools action, so attaching it from the pop commands mixes two menus' wiring in one place. I am keeping the execute method on TPopCommands, since it works through the panel's model. I am dropping only the attach call, and TToolsCommands probably needs to call the execute method through a reference to TPopCommands. I still need to check how TToolsCommands gets that reference and what enabled-state rule it gives the action.

The header comments need updating. The class comment should say that TToolsCommands attaches Create Subpop, and the Attach comment should say that it attaches only the Pop commands. A test should show that ToolsCreateSubpop is attached exactly once, from the tools side, and still runs the pop commands' execute method. It should also show that the Pop commands still do nothing without a project.